The declared-size test in the xlsx limits suite walks the zip records itself with its own ad hoc loop, while the same file already has a shared helper for finding an entry's local header and central directory record. The two copies of that search can drift apart, and the inline one has its own bounds and name-matching rules. I want this test to find and patch the records the same way the other zip-tampering tests do, without changing what it checks: a part that claims far more bytes than it holds is reported as damaged and named in the message.

Today DeclaredSizeIsCheckedAgainstTheContent scans the zipped package for every "PK" signature. For each one it stops the whole scan once at + 46 passes the end of the buffer, and it ignores anything that is not a local header or a central directory record. It then reads the name length at offset 26 or 28, copies out the name, and writes the 0xE0000000 size at offset 22 (local) or 24 (central) when the name matches "xl/worksheets/sheet1.xml". Just below it sits each_record, a template that does the same walk and calls fix(at, central) for each matching record. Its match compares the name bytes in place and also requires name_len == name.size(). The test simply predates or ignores that helper.

The inline loop has its own quirks. Its 46-byte bound applies to local headers too, though a local header only needs 30 bytes plus its name. It also keeps its own copy of the signatures and offsets. I would rather not keep two versions of that search. So the test should pass a lambda to each_record that writes lie at at + (central ? 24 : 22). Because each_record is a template defined after the test, the test has to move below it. Otherwise the call would not compile. I am not going to make each_record smarter or add a separate "patch size" helper. The offsets are specific to this test, and a lambda keeps them next to the comment that explains them.

The lambda captures bytes by reference and writes through bytes.data(). each_record is walking the same string, but the write only overwrites four bytes in place and never changes the length, so the walk is not disturbed. Both the local header and the central directory copy of the size still need patching, so the reader cannot get past the check by trusting only one of them. The helper's central flag gives me exactly that split.

The assertions stay the same. The read must fail. The message must contain the part name, so the user knows which part is damaged. It must not contain "No error", which would mean a zip library status was turned into text without a real failure behind it. The test name and its comment about not reserving the declared size are unchanged. Nothing outside this test should need to change, though put32 and get32 just below could probably be used here later as well.